The result tables on the pages are filled from text in which cells are joined with tabs and then split apart again. A cell whose own text holds a tab is therefore broken across several columns, and the column heads have to travel as the first line of that text. The figure, summary and tolerance tables should instead take each cell exactly as the results give it, with the column heads kept apart from the rows, so that what a page shows always matches the figures cell for cell.

Today `FillTable` takes a vector of strings and a `heading` flag. It splits each string on tabs into a `QStringList` and counts columns as the longest split. When `heading` is set and there are lines, it treats the first one as header labels and starts the body rows after it. Callers build those strings with `RowLine`. The `TextTable` overload joins `text.columns`, each row and each summary `FigureRow`. `ShowFigures` does the same for labelled figure rows, and the tolerance page builds its spread table the same way. So cells that are probably already separate strings get joined only to be cut apart again. Any tab inside a cell's text makes extra columns, and the heading rides along as a positional line.

I want `FillTable` to take rows of cells directly, as a `Cells` alias for a vector of strings, plus an optional pointer to the heads. A null pointer means no header, which replaces the `heading` flag and the first-line convention. I could keep the string form and escape tabs, but that keeps a text format nobody needs between two pieces of code that both hold cells. Taking a pointer with a `nullptr` default lets the plain callers in `ShowFigures` and `TolerancePage::Show` drop the third argument. A `FigureRow` still needs turning into cells, so I'll add `CellsOf`, which gives its label, its `Text()` and the `beside` entries in that order. That is probably the same order `RowLine` used for a figure row, but I should check. The `TextTable` overload can then copy `text.rows`, append the summary rows through `CellsOf`, and pass `&text.columns` as heads.

Edge cases. The column count becomes the larger of the heads' size and the longest row, so a table with heads and no rows still gets its columns and a visible header. The spread table puts an empty row between sub-tables. Before, splitting the empty string probably gave one empty cell and so one blank item. Now the row has no items at all, which should look the same on screen. Row and column indices move to `size_t`, with casts to `int` at the Qt calls.

Besides the header declaration and the tolerance page, I need to check whether `RowLine` still has any callers once these are gone. Any other page that calls `FillTable` with lines and a bool will stop compiling, which is useful, and each one needs converting.

A test should pin several things. A cell containing a tab stays one item. The heads appear as horizontal header labels, and the header is hidden when none are passed. Summary rows follow the body rows in order, each laid out as label, figure and then the beside cells. Rows shorter than the column count leave their trailing cells empty. A figure row with an empty label still goes to the notes and not the table.